The default chart speed (2.08) and gain (3.7) are each declared twice, once on the ECG pane class and once on the painter, and other code reaches for whichever copy it likes. They can drift apart silently. I want a single shared definition that every user reads, so the window, the panes and printing always agree.

Right now EcgPane declares defaultSpeedFactor = 2.08 and defaultGainFactor = 3.7 as static constants and uses them to initialise speedFactor_ and gainFactor_. Painter carries identical constants of its own. The controller takes its defaults from Painter, and the PDF print path takes them from EcgPane. Nothing ties the two copies together, so changing one would leave panes, painter and printed strips out of step. Keeping the pane's copy and having Painter point at it would be possible, but that would make Painter's header, which now only forward-declares EcgPane, depend on a rendering class only to read two numbers. I'd rather move them into a small header under render with a factors namespace, defaultSpeed and defaultGain, that both classes and their callers include.

With that in place, EcgPane drops its constants and initialises its members from the shared values. Every reference to the old names has to move as well: Painter's constructor, which calls setFactors on each pane, the controller's member defaults, the bench test's configure call, and printWorkingRecordingToPdf. Anything else still naming EcgPane::defaultSpeedFactor will fail to compile, which is how I'll find the rest. A test should check that a freshly constructed pane, and the painter after construction, report speed 2.08 and gain 3.7.